When the app starts without a custom main form, the window shows only a read-only summary view. Pressing R or W then gives a single message instead of opening the read or write dialog. The real editing form should be the default, so that these keys open their dialogs.

Right now DesktopApp's constructor falls back to a MainFormSummary built from state_ alone whenever options.mainForm is empty. That summary view is why the read and write accelerators only give a message (the startup test expects ShippedText 8030) and never a dialog. The default should be CMainFrm, which needs state_ and also the UiServices, so it can put up dialogs through them. Its save path should run the frame's own OnFileSave, so saving from the form and from the menu stay the same. I take a reference to *frame_ and capture it in a lambda. That avoids giving CMainFrm a pointer to the whole frame. Injected forms from options.mainForm are left as they are.

The frame and startup tests should hook services.onDialog, record object names, and reject. They need to check that greyed M and T still open nothing, and that W opens "WriteDialog". They should check that the R that closes the splash opens nothing, and that a second R opens "ReadDialog".